The preflight and change-description code looks up every user-facing sentence in the string table by a bare number, such as s[1057], s[1231] or s[1071 + list]. Nobody reading Check_Files, Changes_Line or Describe_Changes can tell which message a line produces without opening the language files, and a mistyped number silently shows the wrong sentence. Other parts of the program keep private lists of numbers for the same table. The lookups should say what each message is, using names shared across the program. The text shown to users must stay exactly the same.

Right now every message in this file comes from a literal index into the String_Table. Read_Image reports a missing file with s[1218]. The document checks use 1056 and 1057, the findings summary uses 1094 and 1095, and the firmware and image checks use 1058 to 1064. Changes_Line uses 1065 to 1068 and 1231. Address_Line uses 1075 to 1077, Describe_Changes and Field_Caption use 1069 to 1074 and 1225 to 1227, and Send_Again_Question uses 1232. None of these numbers says what the sentence is. Reviewing a message therefore means cross-referencing the string files. A typo such as 1075 for 1076 compiles and runs, and then shows a wrong but plausible sentence.

The fix is to use the shared named identifiers from text/text_ids.h, which other files are moving to at the same time. Those files currently declare local anonymous enums such as Str_Report or Str_Findings. That works locally, but it scatters the same numbers across files and lets two files disagree about them. I'd rather not add yet another file-local enum here. One shared header means each index is named once. Names like text::Preflight_Firmware_Missing, text::Preflight_Bank2_Unsound or text::Change_Rows_Added make each call site read as what it reports.

One spot needs care. Describe_Changes picks the list caption arithmetically, with s[1071 + list], where list is 0 for publish and 1 for subscribe. I'll keep that arithmetic and write it as text::Change_List_Publish + list. That only stays correct if the subscribe caption's identifier sits directly after the publish one with the next integer value. I need to confirm this in text_ids.h and not assume it. The findings panel's Severity_Text relies on the same kind of ordering: text::Findings_Error plus the severity enum. So the header has to keep such runs contiguous, and that is worth a comment there.

The identifiers must also be usable where the code needs a plain int. String_Table's operator[] takes an index, the sum above has to work, and the findings panel iterates them in a braced list as const int. So they should be unscoped enumerators or int constants in namespace text, not an enum class. I'll also check that no name in text clashes with local variables. The findings panel loop even names its loop variable text while it iterates text:: values, which compiles but reads awkwardly.

The behaviour has to be byte-for-byte the same. Each name must map to the number it replaces: File_Missing to 1218, Preflight_Changes_Unknown to 1231, Change_Panel_Field to 1227, History_Send_Again_Question to 1232, and so on. The arg() calls keep their argument order. Several lines grow past the line limit and get rewrapped, but their content doesn't change.

A useful test is a compile-time or unit check that pins every identifier in text_ids.h to its old numeric value. Static asserts for the ones this file uses would be enough, including Change_List_Publish + 1 equalling the subscribe caption's index. Beyond that, the existing preflight tests should keep passing unchanged. Good cases to exercise are a missing firmware file, a bank2 image outside the size bounds, a first update with no history, and more changes than Changes_Shown, so the "more changes" line appears. Those show the user-visible wording is identical.